Several test suites each carry their own hand-rolled helper for making a temporary folder, filling it with files, and removing it afterwards. Each one is built a little differently, and their cleanup differs too. The plugin-list tests build a private temp tree class just to check that a recursive scan skips hidden and system folders. I want all these tests to use one shared temporary-folder helper, so there is a single behaviour to trust and a single place to fix. The plugin-list test should also report clearly when a fixture file fails to copy.

The plugin-list test file defines a TTempTree class used only by RecursiveScanSkipsHiddenAndSystemFolders. It makes a folder under GetTempPathA named after the process id. It records every folder and copy it creates, and on destruction walks that list backwards, clears attributes, and deletes or removes each entry before removing the root. Folder() takes an optional attribute mask, and Copy() wraps CopyFileA without checking the result. Other suites have the same idea in their own forms: a TempFolder in the win32 handle tests, a TempTree in a shared test helper, and per-name TempFolder objects in the host-proposal and driver tests. That duplication is the problem to solve.

A shared TTempFolder header is taking over that role, and the other suites are moving to it. Judging by how they call it, it offers Path(), File(relative) for empty files in nested subfolders, and operator/ for joining a relative path. For this test I also use Sub(name), which makes a subfolder and returns its path. I drop the local class and include TempFolder.h. I could keep Folder's attribute parameter by adding it to the shared helper. Instead I set the attribute in the test with SetFileAttributesA right after Sub, because this is the only caller that needs it and a generic helper shouldn't grow a Windows-attribute knob for one case.

The edge cases carry over. Some file systems don't keep hidden or system attributes, so the GetFileAttributesA check with GTEST_SKIP stays, and it still runs before the copy. The copy is now wrapped in ASSERT_TRUE with the folder name streamed in, so a missing fixture fails loudly instead of surfacing later as a confusing count. Cleanup is a real concern. Folders marked hidden or system must still be removable, and the old destructor reset attributes for that reason. I need to check that the shared helper's teardown handles attributed folders and files copied in rather than created through File(). If it uses a recursive remove, the files are probably fine, but a system-attributed directory deserves a look.

The scan now runs on Tree.Path(). The expected file name becomes Tree / "visible\\p.8bf", which has to produce the same backslash-joined form the old Root() + "\\visible\\p.8bf" did. So operator/ must insert exactly one backslash and not normalise anything else.

The test should still pin down that only the visible folder's plugin is found: List.Count() equal to 1, and the full path matching. Besides this file, the win32 handle tests, the search and proposal tests, and the shared helper source that used to define TempTree are switching over as well, and the old TempTree declarations probably need removing from their header.